The keyboard-leaves-every-grid tests repeat the same boilerplate in each window's test file. Each one declares its own local struct of name, grid and tab, then loops over it with a trace, an enabled-tab assertion and the per-grid check. This copy-paste drifts easily and hides what each test is about. Each test should only list the window's grids and their tabs, and the checking should behave exactly as it does now.

Today the Frame_ test declares an anonymous struct array pairing a name, an UnboundGrid pointer and a tab index for the PSN, RT, PIN and PSN plan grids. For each entry it sets SCOPED_TRACE, asserts that the tab is enabled and calls ExpectKeyboardLeavesGrid. The TdcIh test does the same with its own struct. The duplication is the problem, since nothing about the loop is specific to either window. The shared helper header already holds ExpectKeyboardLeavesGrid, so the loop belongs there as well. I'll add a named GridOnTab struct and ExpectKeyboardLeavesGrids, which takes the QTabWidget and an initializer_list of entries, so callers can pass a braced list inline without declaring an array. That needs an <initializer_list> include in the header.

The loop has to stay exactly the same: the trace name per grid, and ASSERT_TRUE on isTabEnabled before checking. ASSERT inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. Two grids can share a tab, as the TDC sub-channel and channel grids do, and that still works. No new test is needed. The refactored tests running as before pins the behaviour.